Parsing a large JSON document that the fast parser cannot take, such as one with a number beyond the double range or one too large for it, goes through the exact parser. Nothing can interrupt it once it starts. A caller that must stay responsive, for example to pending signals or a user's cancel, has to wait for the whole document. I want such a parse to check back with the caller now and then and stop when told to. A stop must be reported apart from a malformed document.

Today TapeWriter has no way to reach its caller. The only hooks that run once per value are push_item and push_entry. They bump the count of the innermost open container and always return true, so the builder never fails and ExactParser runs to the end or to a syntax error. The outcome enum already has BuilderFailed, and a false return from the builder becomes that outcome. So the cheapest stop is to let these two calls return false when the caller says no.

I put the question in a small GoOn value next to Outcome in builder.hpp: a plain function pointer plus a context pointer, with a rate constant, EVERY. A default-constructed GoOn always answers yes. TapeWriter takes one in its constructor, next to wide, and both push functions return goes_on(). That counts a value down from EVERY and, only when the count reaches zero, resets it and then calls the hook. This keeps the per-value cost to a decrement and a branch, and the hot path stays noexcept. I ask in the push calls rather than in open_array or make_number because every value below the root, scalar or container, passes through exactly one push. The count therefore means "values written", and the root itself is never counted.

JsonDocument::parse has to take the GoOn, pass it to the exact writer, and record whether the failure was BuilderFailed. It exposes that through stopped() and does not fill in ParseError in that case, since a stop is not a parse error. The fast simdjson path never asks, and that is fine. Tests should pin the number of asks to the value count divided by EVERY, check that a "no" stops the parse with stopped() true, that a malformed document is not reported as stopped, and that the fast path makes zero asks.